The table of extra file extensions is found today by searching several folders on disk. Those are beside the executable, a "resources" folder, the installed share folder, the XDG data folders and the source tree. When none of them holds the file, the first unknown extension during a scan kills the whole process with "plist cant be empty". A scan should never die over this table. It should always be available to the program however it was installed or launched. If it is missing or unreadable anyway, extensions it does not list should just count as "other".

Right now `UTIDynamicTypes::shared()` walks `candidatePaths()`. That list holds the executable's folder, a `resources` folder beside it, `../share/sorvanta`, the XDG generic data locations and, when defined, `SORVANTA_RESOURCES_DIR`. It takes the first non-empty table it finds, or an empty one if none is found. `typeOfFileAtPath` then calls `qFatal("plist cant be empty")` as soon as a dynamic identifier meets an empty table. So a missing or moved text file, or one started from an unexpected working layout, brings down a scan partway through. The current test even pins that death with `EXPECT_DEATH`.

Two things should change, and they are separate. First, the table should travel inside the program. I'll compile `UTIDynamicTypes.txt` in as a Qt resource and have `shared()` read a single fixed `:/types/...` path, exposed as `resourcePath()`. `candidatePaths()` goes away entirely. I considered keeping the search list and only adding the resource as one more candidate. That still leaves order-of-lookup surprises and a stale installed file shadowing the built-in one, so I'd rather have one source. The engine is a static library, so an object file that nothing refers to can be dropped by the linker along with the resource's static initialiser. I'll call `Q_INIT_RESOURCE(types)` once from a function-local static before reading. That keeps registration thread-safe alongside the existing once-only table initialisation.

Second, an empty table must stop being fatal. Once the `qFatal` is gone, an empty table simply lists nothing, `containsExtension` is false, and the type falls to `DuplicatesCategoryTypeOther`. Known types never consult the table, so they are unaffected. The file parser already skips blank lines, `#` comments and lines that are not exactly two words, with a warning. So damaged content degrades to fewer entries rather than failing.

Edge cases I want covered are a default-constructed table, a path to a file that no longer exists, binary garbage including NUL and high bytes, and lines of the wrong shape such as a single word, three words, a blank line and a comment. In each, `App.swift` should come out "other" and `a.png` should still be an image. Each case needs a fresh `UMUTITypeCache`, so that one case's cached answer cannot leak into the next.

The shipped-table test changes too. It should assert that `filePath()` equals `resourcePath()` and starts with `:/`. It should no longer print candidate paths on failure. It should keep checking that every entry line names a real category and that the entry count matches. The death test is removed, since the behaviour it locked in is exactly what I'm undoing. The build files need a `types` resource entry containing the text file. That probably lives in the engine's CMake and should be checked. Any install rule copying the text file to `share/sorvanta` may now be redundant.